Lines that follow one another inside a single column are never joined into one paragraph today. Only text that continues across columns gets chained. So a justified or double-spaced paragraph comes out as separate blocks, one per line, which breaks reading order and paragraph structure downstream. When the elements carry their line height, consecutive lines of one paragraph in the same column should be chained. A new paragraph should still begin at an indented first line, a large vertical gap, a change of type size, a short line that closes a sentence, or a list marker. Elements without line heights should behave as they do now.

The merge step chains an element to a later one when the text runs on. The test cases cover left-to-right column continuations and keep a chain from crossing a full stop. Two lines in the same column, "ends in a word" and "and goes on", are never chained, because the elements carry no per-line geometry that would say they are lines of one paragraph. To change that, I am giving ROElement an optional line height after the page size. Other files will need that too, probably the struct itself and whatever builds it. The old one-column case keeps expecting no merge, now under a name that says it has no line heights, so nothing changes for callers that don't supply them.

With a line height, the rule for a single column should look at layout, not punctuation alone. A line that runs to the column's right edge continues the paragraph even if it ends with "information.". A line that stops well short of the edge and ends a sentence closes the paragraph, as "Really?" does before "Is there no information?". A short last line like "on." is still joined when the line before it is open. The vertical step should be judged against the line height. Lines 24 points apart at height 12 still join, but a line far below does not. So I'll take the threshold as a multiple of the line height rather than a fixed distance. A different line height means another type size and breaks the chain.

Indentation needs care in both directions. A flush line followed by an indented one starts a new paragraph. An indented first line followed by a flush line continues it. A line starting with "- " is a list item and starts its own block. The new cases pin each of these down. A small helper builds 12-point lines in a column from 50 to 290 from their top edge, which keeps the cases readable.